When the program has been off for a while, every reminder missed in the meantime fires on restart, however old it is. Users want a setting that limits this: reminders missed by more than a configurable number of hours go straight to the archive without alerting.

TSettings today holds the melody, time-signal interval, overview seconds and similar fields, and nothing that says how late a reminder may be and still alert. So catch-up after a long downtime is all-or-nothing. I'm adding an on/off byte, LatenessLimitOn, defaulting to off so current behaviour is unchanged. I'm also adding an hour count, LatenessLimitHours, defaulting to 24 and bounded by constants at 1 and 720. The obvious place to persist them would be setup.dat beside the other fields. Its layout is fixed, though, so extending it would probably break reading existing files. I'll keep the new values in setup.ini next to it instead, and the comment should say so.

Since operator== is defaulted, the new fields take part in equality automatically. Still to do: the ini read/write, clamping loaded hours into 1–720, a dialog control, and the check where missed reminders fire. Tests should pin the defaults, the clamping at both ends, round-tripping through setup.ini, setup.dat staying byte-identical, and the boundary case of a reminder late by exactly the limit.